When a file fails partway through a download run, the results are misleading. A short transfer that the box still reports as complete (226) can overwrite a good earlier copy. One bad file can hold up the rest of the run. The pane still says "Download Done!" even though files were lost. Instead, a bad file should be retried only after all the others and at most a bounded number of times. The run should report how many files failed, so the user knows the data is incomplete.

Today FormatDownloadStatus takes only the current transfer, the count downloaded and whether a run is going on. Once running is false it always appends "   Download Done!", so the pane reads the same after a clean run as after one that lost files. I am adding a failed count that defaults to 0, so existing callers keep their output. While running, the text is left as is. After the run, a positive count replaces the "Done" suffix with "N File(s) Failed to Download!". I am putting that phrase in its own helper so the dialog message and the pane use the same wording.

For ordering, I am reordering the planned queue rather than changing PlanDownloadPass itself. Its queue is taken from the back, so I rebuild it with the previously failed items at the front and the fresh items after them, each group keeping its order. Items whose tries have reached the per-run maximum are dropped. Tries are keyed by local path string.

The unit test plans f0…f6 and records tries of 1 for f2, 2 for f5 and 1 for f0, with a maximum of 2. It should pin f5 dropping out and f2 and f0 following the untouched files. The status tests cover a failed count while running (no suffix) and after the run (the failure text). The link and dialog code still need to count failures and pass the count through.